The color theme tests call the theme functions directly, so they never check that a real main window applies its stored theme when it opens, or that the user can pick a theme from the window's View menu. The tests should go through the window the way a user does, so that the wiring is covered and not only the helpers.

In storedThemeIsClampedAndWrittenBack the test currently calls ApplyColorTheme on the form before VerifyTheme. That means the theme is applied by the test itself, and the assertion cannot tell whether the window applies it on creation. I want VerifyTheme to run first, against the freshly started form, so it proves that the stored value, clamped, is already in effect. ApplyColorTheme can still be compared afterwards to check it returns the clamped value. The final check that the clamped value is written back on Stop stays as is.

In themeMenuMarksAndChoosesThemes the test calls ChooseColorTheme directly. I would rather drive form->MenuColor: emit aboutToShow as the menu bar would, expect 12 actions with index 3 checked (the stored theme from earlier in the test), trigger action 7, and then check that ConfigFile stores 7 before VerifyTheme. This depends on the window building MenuColor and filling it when it is about to show. The companion window test already checks the View menu structure.